The program's main links the AT-SPI accessibility bridge straight into the executable and builds it through a lambda. The bridge should instead come from a separately loaded module that reaches the program only through the objects it is given. Tests also need a way to hold the bridge back, so that what the first frame maps can be read without racing the bridge's start.

Today main calls EnableAccessibility with a lambda that takes the EventLoop and the a11y Tree and calls platform::atspi::CreateAtspiBridge. That lambda also passes two more lambdas that capture the display: one returns PublishedAccessibilityBus, the other forwards a change callback to FollowPublishedAccessibilityBus. This ties the executable to the bridge's code and its D-Bus dependencies. I want the bridge in a module, so main includes the module loader header and passes AtspiModuleFactory the same two display lambdas. The factory probably loads the module and hands it the loop and tree. For that to work across the boundary, EventLoop's methods become virtual, with a virtual destructor, so the module calls the program's loop through the object and links none of its symbols. PostedTurns stays non-virtual, being inline. It still needs checking whether a missing module leaves the app running without accessibility.

For tests, the bridge starting while the first frame maps makes reads race. So a build that defines ROWMARK_ACCESSIBILITY_DELAY_MS calls SetAccessibilityDelay with that many milliseconds before Initialize. Ordinary builds leave the macro undefined and never call it. A test should check that, with the delay set, the first frame's mapped state can be read before the bridge appears on the bus.